Picture decoding opens whatever path it is given with a plain file open. A path naming something other than an ordinary file therefore gets handed to the image reader. Pictures should be opened the same way as banner pictures, sound clips and settings files, which refuse anything that is not a regular file and report the reason in the same wording.

Today PictureCache::decode builds a QFile from the path and calls open for reading. On failure it returns the file's errorString, and otherwise, unless the file is empty, passes the device to QImageReader. It never checks whether the path is an ordinary file. Something that opens but is not a real file would reach the reader, probably with a misleading size or a read that never ends. The banner export, the clip export, SoundPlayer and the settings check are all moving to a shared RegularFile::open(path, file) helper. It fills a QFile and returns an empty string on success or a problem text otherwise. Decode should use the same helper, so that the rule and the messages live in one place instead of being rebuilt from QFileInfo checks here.

The change is small. I default-construct the QFile, let the helper open it, and return its problem as the Decoded error. The empty-file check on source.file.size and the reader setup stay as they are. Decode runs on the pool thread, so the helper probably needs to touch only its arguments; I should confirm that. A test should show that a directory or other non-regular path yields an error rather than an attempted decode. It should also show that an ordinary picture still decodes and that a missing file still reports a problem.